The chart drawing starts gnuplot with its own process-spawning code, separate from the project's shared helper for running programs. It waits on gnuplot with no time limit, so a stuck gnuplot hangs the whole report. gnuplot's standard output still reaches the user's terminal, and its standard input is inherited. I want gnuplot run like other external programs: found on PATH, bounded in time, and with all its output kept out of the terminal. Separately, the report decides "mixing" and "DME updating" periods with local expressions. The summary and the chart bands should share one definition of each.

Today `runGnuplot` builds an argv by hand and calls `posix_spawnp` with `environ`. The only file action redirects standard error into a `.messages.txt` beside the script. It then calls `waitpid` once and treats anything but a normal zero exit as failure. Standard output and standard input are inherited. Nothing bounds how long gnuplot runs, so a gnuplot that stalls, or waits on a terminal, holds up the report forever. Gmt's runner has its own copy of the same spawn boilerplate, and I am moving both onto the shared system helpers.

The shared `runProgram` already has a timeout. It kills the child and throws `HostError` when the time runs out, and it writes both standard output and standard error to one file. I am extending it with an optional setting for working folder and extra environment, because gmt needs both. I am also making it put `/dev/null` on standard input. gnuplot needs neither setting, so here I pass only the script path, the messages file and a timeout.

I give gnuplot 120 seconds for the charts of one flight and keep that in a named constant with a comment. This matches the limit I give a gmt module. `runProgram` takes a concrete path, not a name to search for, so I also add `findProgram` to look a name up on PATH. When it finds nothing, I throw the same "install gnuplot-nox" `HostError` that a failed `posix_spawnp` produced before, so the user sees the same advice.

Edge cases. A timeout now surfaces as `runProgram`'s own `HostError`, not as our "last messages" failure. That is acceptable, but the wording should still get a look. A signal-ended gnuplot now returns 128 plus the signal, which is non-zero, so `ok` is false as before. Because standard output now lands in the messages file too, the existing comment becomes fully true: on success nothing reaches the terminal. The code after the run reads the messages file for its last lines and is unchanged. That file may now also hold stdout text, which is fine for a failure report.

In the same file, the mix-period predicate `s.mixConditions && airborneCruise(s)` appears in both `writeSummary` and `bands`. The DME predicate `dmeUpdating[0] || dmeUpdating[1]` sits inline in `bands`. I want the sample itself to answer these questions, through `mixing()` and `updatingDme()` on `Sample`. Then the text summary and the chart shading cannot drift apart. That means adding those members where `Sample` is defined, with the same meaning as today's expressions. `mixing()` must keep requiring the climb or cruise phase. Once that is done, `airborneCruise` has no users and goes away. The `quoted(const std::string&)` overload looks unused too and can go, leaving the path overload. I need to check nothing else in the file calls either of them. The posix headers and `extern char** environ` also become unnecessary here.

Tests should pin down the following. Mix periods in the summary and in the chart bands come from the same samples. A sample in the mix state outside climb or cruise is not counted. A missing gnuplot on PATH yields the install message. A failing script yields an error carrying its last messages. `findProgram` should be checked separately: an empty PATH entry means the current folder, and a name that is absent returns an empty path.